When memory runs short, the simulator's C API should fail with its usual codes rather than throw, abort or crash. Today, opening a server with a big user file, fetching its user list or asking for an error string can run out of memory with nothing to catch it. The wanted behaviour is that a user list that cannot get memory fails the way a bad file does. Error-string lookup should fill the caller's buffer directly, truncating as before, without building a temporary string. Reading server files should also report out-of-memory as an error.

Right now `OpenList` keeps its element bytes and sort order in `std::vector`, and `Registry` stores the [Errors] texts as a `std::map<int32_t, std::string>`. `errorText` returns a `std::string`, and for an unknown code it builds "Unknown error " plus `std::to_string`. `RFaxStringRFaxErr` then copies that string into the caller's buffer. Every one of these steps can throw `std::bad_alloc`, and an exception should not leave an `RFAX_CALL` function. I want storage that reports a failed allocation by a return value, and that is the checked containers. `elements` and `order` become `CheckedArray`, so `RFaxGetUserList` can test `resize` and return `kBadFile`. The error texts live in a `TextIndex`, the same form `ServerModel::errorTexts` takes after parsing. `setErrorTexts` takes it by value so the API can move it out of the model without copying.

Instead of returning a string, `copyErrorText` writes straight into the buffer. It looks up the code under a 4-byte key made with `writeU32`, then falls back to the code-3 file error, then the built-in table. Last, it formats "Unknown error %d" into a small stack array. The copy is cut to `size - 1` bytes and always ends with a zero. That arithmetic assumes `size` is at least 1. The caller returns early when `size <= 0`, so this holds. A negative `snprintf` result gives an empty text. `reset` now assigns a fresh `TextIndex` in place of `clear()`.

Tests should cover each branch of `RFaxStringRFaxErr`: an [Errors] entry, a code-3 file error, a built-in code, and an out-of-range code. They should also check truncation with a small buffer, and that a buffer of size 1 gives an empty string.